The test for an unwritable import destination checks wall-clock time, asserting the refusal takes under 2000 ms. On a slow or busy machine it can fail for reasons unrelated to import. The test should prove that nothing ran, and not measure how fast things went.

Right now the test times actionImport->trigger() with a QElapsedTimer and expects it to finish in under 2000 ms. The claim behind that number is that the import was refused before any work began. Elapsed time only approximates that, and a loaded CI machine can go past the limit even when the behaviour is correct. The test already checks that MainWindowImportProbe::worker is null. That shows no job was created, but a progress dialog could still have appeared.

I'll drop the timer and add a check that MainWindowImportProbe::progressDialog is also null. Together the two checks state "nothing ran" directly: no job and no progress shown. The message text and the folder dialog coming back stay the same. This follows the same approach I'm taking in the nearby tests, where wall-clock limits give way to observed state or a stepping clock. QElapsedTimer may then be unused in this file, so its include probably needs a look.